When the print scheduler can't be reached, the error we report is often the generic "Unable to reach the scheduler." and not the real cause, such as connection refused or timeout. Users need the actual reason. A failed name lookup should also be reported as a lookup failure naming the server.

Right now connect_scheduler clears errno and then calls httpConnect2 with a 30000 ms connect timeout. If that returns null, it turns errno into text or falls back to a generic message. The trouble is that when the connect inside httpConnect2 fails, the cleanup work afterwards can overwrite or clear errno. So the real socket error is lost, and we often print the fallback. A null result also covers two different failures, address lookup and connecting, with no way to tell them apart.

I'll split this in two. First I call httpConnect2 with a connect timeout of 0 so it only resolves and builds the http_t. A null there means the lookup failed, and I say so, naming cupsServer(). Then httpReconnect2 with the 30000 ms timeout does the actual connect. If it returns nonzero, httpError on the still-live object gives the connection's own error code. I keep a fallback for a zero code and reset the handle so callers still see a null Http. A test should point at a closed port and check that the message is the system text for a refused connection, not the generic one. Separately, the test harness's PageLogFormat line in cupsd.conf is being rewritten without the surrounding quotes.